The Zarn document class has no way to take in an OOV stream. It should be able to receive OOV stream input by buffering the incoming stream and building a file from it. This would let the document load OOV content in the same way as its other media inputs.

CZarnDoc is a QObject that implements shell::IMediaDocument. Today it holds frame-count settings and a CCallbackZarnDoc callback, but it has nothing for OOV streams. To accept that input, the document needs somewhere to collect incoming data and something to turn it into a file. I will include io/oov/oov_stream.h and add two plain members next to m_Callback: an OOVStreamBuffer::COOVStreamBuffer and an OOVFileBuilder::COOVFileBuilder. Owning them by value ties their lifetime to the document. Both should be default-constructible, but I still need to check that.

One subtlety deserves a comment. The buffer's default header is what sizes the decoder layer, while the FTP input path keeps whatever header it actually received. So nobody should replace that default header early by accident. The code that uses these members (registering commands, feeding data, building the file) is probably in the .cpp and still needs wiring. A test should show that a fresh document sizes its decoder from the default header, and that an FTP-supplied header is kept rather than reset.